The high score read back from the save file is used exactly as stored. A damaged or edited file can hold a negative value, which any game then beats. It can also hold a value far larger than play can reach, which shows on the title screen and is written back. The loaded high score should be held between zero and the largest score play can make, the same way stored totals already are.

Stored totals already go through BoundStoredTotal, which clamps them to the range 0 to kStoredTotalLimit and reads non-finite values as 0. The high score file is eight bytes forming a signed 64-bit integer, and LoadHighScore probably takes it as is. I will add BoundStoredHighScore next to BoundStoredTotal. It is a plain std::clamp of the int64_t between 0 and kStoredHighScoreLimit, and LoadHighScore applies it. Because the value is an integer, there is no finite-value check to copy from the total bound. I clamp rather than treat an out-of-range value as "no high score", because that matches how totals behave and keeps a valid file unaffected.

The test should write the eight bytes little-endian and preset HighScore to 77, so it is clear the value was overwritten. It should then check that the bound is 2^53 by pinning these pairs: -1 reads as 0, 0 reads as 0, an ordinary value reads unchanged, 2^53 reads unchanged, and 2^53+1, 2^62 and int64 max all read as 2^53. int64 min should read as 0, to make sure nothing wraps at the extremes.